The launcher's stock warning and error boxes no longer show up when it fails to start an installer. That failure happens after the program's window and event loop are gone, and today the box only waits on a loop that never runs. The user needs to see the box and close it before the launcher carries on, so a failed installer start is actually reported.

Today ShowStockWarning and ShowStockError go through the same show path as every other notice. That path calls notify and drops the returned task. For the stock kinds, MessageDialogSink::notify co_awaits showStockBox, which builds a QMessageBox and awaits it through AwaitDialog, a wait that relies on the program's event loop. The launcher tells this failure only after that loop has ended, so nothing drives the box. The old test papers over this with QTRY_VERIFY, which spins events until the caption appears. I want a synchronous call instead: the box is closed by the user before it returns.

I'll split out a stockBox helper that only builds the configured box, with the caption and icon chosen from the kind, plain text and line breaks. notify awaits that box as before. A new showStock override calls exec() on it, so the box runs its own loop. I add a virtual showStock to NoticeSink whose default falls back to notify, so sinks without a box still tell it somehow. The free showStock routes there, or to qWarning when there is no sink or Waiting::Closing() holds. The header and the sink's class declaration need the new method. The test should check the caption, icon and converted text right after the call returns, with no QTRY wait.